When an updated application is in place and executable but ends right away because it cannot actually run, the update should fail rather than count as done. The cases that matter are a script whose interpreter is found through env but does not exist, a binary whose shared library is missing, and a program that crashes at once. The old version should come back out of the Trash, and the log should say how the new one ended and that the outdated one was restored. Otherwise a user can be left with a broken application and the working one thrown away.

The resilience test UpToDateApplicationThatCannotStart covers four situations today. A program of mode 0644 and a missing program are refused before anything moves. A script whose shebang names a nonexistent interpreter fails at exec, so the relaunch fails and the outdated application is put back. A 0644 program that the client customization makes executable goes through. All of these fail, or succeed, at the moment the system executes the file. None of them covers a program that the system does execute but that dies immediately.

That gap is where users get hurt. With "#!/usr/bin/env no-such-interpreter", exec succeeds because env exists, and env then exits with 127. A binary whose library the dynamic loader cannot find also passes exec and then exits 127. A program that segfaults at once is simply killed. The opener is now meant to watch the start for a grace period, so these should come back to the updater as "could not start", and the engine comment about the opener's 126 answer widens to match. The test has to show the whole chain: the updater logs the reason, puts the old version back, and reports it. I expect the reason on a line like "could not start: it exited with status 127 after " or "…was ended by signal 11 (Segmentation fault) after ", followed by the "[120] The new version of the application could not be started; the outdated version is back at '" message. How the engine turns the opener's output into that log line and error code probably still needs a look alongside this test.

The missing-library case needs a real ELF, not a script, so I copy /bin/true and rename "libc.so.6" to "libq.so.6" inside its bytes. I search for the name with its terminating NUL and swap in a replacement of the same length, so nothing in the binary's layout shifts. Because the bytes hold NULs, the case's program field can no longer be a C string. It becomes a pointer to a std::string, and PutFile gets the whole string. If /bin/true does not name libc.so.6, for example on a static or differently built system, I'd rather raise ADD_FAILURE and skip that one case than let it pass without testing anything.

The crash case is a shell script that sends itself SIGSEGV. I set RLIMIT_CORE to zero first so it leaves no core file in the test's folders, where it could disturb tree comparisons or clutter the machine. The four put-back cases share the same expected log lines, so a small helper inserts each case's reason right after "Proceeding with up-to-date application restart..." instead of repeating the list.

The successful case should also pin down the other side of the watch. The log should show "Updated application restarted, returned 0" and the opener's "started, then exited with status 0 after " report before "Update successful - ". That way a program that hands off cleanly within the grace period is not mistaken for one that failed.

The test should assert exit code 2 and the old tree restored for every failing case, and code 0 with the new tree for the success case. The log lines should match in order, so a failure cannot be reported without the put-back having happened first.